The drivers-directory sweep always walks the dialog's fixed template list. A scan owner that sweeps other drivers directories cannot point it anywhere else. The other entry points, the survey, listing and resolving of quarantined files, and the file-cleaning phase, should sweep the same directories as their owner instead of the dialog's set.

Today ForEachDriversDirectory iterates over kDirectoryTemplates directly. It expands each pattern through ExpandDirectoryTemplate and visits the directories that expand. DriversDirectories just collects that same fixed sweep. So every caller, whether survey, quarantine listing, resolution or phase 3 of the scan, is tied to the dialog's list. An owner with another set of directories has no way to say so. I will take a null-ended template array as a parameter on both functions. It defaults to kDirectoryTemplates in the header, so the dialog and any caller I don't touch behave exactly as before. Threading an array pointer keeps the expansion and ordering logic in one place, which is better than duplicating the loop per owner.

The callers that need it must pass their list explicitly. That means SurveyMachine, a RunScan overload with a phase-3 helper, and the quarantine paths that use the swept set. The list must stay null-terminated, because the loop stops only at nullptr. Tests should pin down three things. A custom list is expanded in order. Entries that don't expand are skipped. Calling with no argument still matches kDirectoryTemplates.